On tab 10, submitting an account report first looks up the public IP. If the IP lookup page accepts the request and never answers, the report window just waits with no way out. Pressing Esc should stop the wait immediately and tell the user that waiting for the public address lookup was stopped and nothing was submitted. No report row may be stored in that case.

When I submit from the report window, the code probably blocks on the IP lookup request to /ic.asp before it writes the report. A page that takes the connection but stays silent can hold the window for as long as the request timeout allows. Esc doesn't get through, because the wait isn't checking for cancellation, or because the window's Esc handling doesn't reach the pending request. What I want is for Esc during that wait to abort the lookup, abandon the submission and say so with a message containing "已停止等待公网地址查询，没有提交". That is better than shortening the timeout, because a user who chooses to give up shouldn't have to wait for any timer. The abort path also has to skip the insert into ysjww, so nothing partial is stored.

The test needs the window to be waiting on the lookup at the moment Esc lands. I stall /ic.asp for 60000 ms and start a 5 ms QTimer before clicking 按钮1. The timer presses Esc only after service().requests("ip_lookup") is non-empty, so the Esc can't arrive before the request exists. After that I clear the faults and check three things: the window opened, the message appeared, and the row count for zh = '没等到地址' is 0. An edge case I still need to look at is a lookup that answers just as Esc is pressed. The cancel should win cleanly and not store anything.